Dropping functions from JavaScript or TypeScript can leave a module that no longer loads: when an export statement names a function that has been dropped, loading fails with "Export 'f' is not defined in module". Functions that an export names should keep their skeleton (signature with an elided body). Unexported functions should still be dropped.

Today `FunctionNode::droppable` is false for a function inside an expression, for a private method the class may still use, and for a declaration with a syntax error. Everything else can be removed outright. For JS/TS, `bind` records a name for `method_definition` but not for `function_declaration` or `generator_function_declaration`. So a function an export list refers to, as in `export { closest, distance }`, `export default diffApply` or `export = closest`, is deleted and its name is left dangling. I don't want to rewrite the export statement instead: trimming specifiers, or a default export that would then point at nothing, changes the module's interface. Eliding the body keeps the name declared. So I collect, per block, the local names export statements refer to, and set `droppable` false on functions bound to one of them. Declarations of a JS/TS function also need a bound name.

There are edge cases. A re-export with a `source`, and an export that carries its own declaration, name nothing local. `diff as default` has to count `diff`. Shorthand properties in `export default { run }` count. Function bodies inside the export are not read. Type-only names like `export type { Options }` must not keep an unrelated function. Pieces of one code share one top-level block. I'll also document that `functions_in_tree` skips bodies holding a syntax error and that a declaration with a syntax error is elided, not dropped; that code still needs a look. Tests should cover each export form, plus a check for exported names the top level no longer declares.